The particle tests only exercise hand-built systems. Nothing checks the effect files the game actually ships. A broken or unreadable effect in the resource folder goes unnoticed until someone runs the game and sees nothing appear. We want a test that loads every shipped effect, runs it for a short while and confirms that each one really emits particles. It should also save a frame showing all of them side by side, so a person can look the effects over. If the effect folder does not exist yet, the test should skip rather than fail.

The existing ParticleSystemTest cases build their own emitters and check pixels at design coordinates, as in FreeParticlesStayPutWhenTheEmitterMoves. They never touch the .plist effects under Resources/res/effect. I want one test that walks that folder, creates a ParticleSystemQuad from "res/effect/" plus each file name, and asserts the result is non-null, naming the file in the message. Directory iteration order is unspecified, so I collect the names, sort them and only then lay the effects out. That keeps the saved picture in the same order on every run. This needs the algorithm and vector headers. If the folder is missing, I call GTEST_SKIP instead of failing, because the resources may not be checked in yet.

Pixel checks don't make sense for arbitrary authored effects, so the automated check stays small: after stepping 12 frames at 1/30 s, each system's getParticleCount must be greater than zero. Looking at the effects themselves is left to a person. I write the frame with ext::saveFrame next to the build directory, and I put a dark LayerColor behind everything so bright particles stand out.

The effects are authored for a 600x900 picture. Each one therefore goes into a holder node of that content size, scaled to 0.45, with the holders placed every 320 units along x. An effect's positions stay relative to its holder, so each one stays framed in its own slot. I set auto-remove-on-finish only when getDuration is non-negative, since a negative duration probably means the effect runs forever. A finite effect that ends early might get removed before the count check. With only 12 frames that is unlikely, but it is worth a look if the test ever flakes.